When a map is made with a very large requested size, the pair-block allocation computes `2 * size` in 32-bit arithmetic. Past the cell limit this overflows and passes a wrapped, bogus count to the allocator. Such requests should fail cleanly with the usual out-of-memory error instead.

In `make_at`, when no pairs block is given, the code allocates a block of `size < 1 ? 2 : 2 * size` cells, with `size` an i32. Two cells per pair, one for the key and one for the value, is correct. But for any `size` above half of INT32_MAX the product overflows. That is undefined behaviour, and in practice it wraps to a negative or small count that goes straight into `block::make_at`. The hashtable init afterwards still uses the original `size`, so table and block would disagree.

I will widen the count to i64 before doubling. If it exceeds INT32_MAX, I fire `internal_error::no_memory` in `ErrorCategory::internal`, because a block that large cannot exist anyway. Otherwise I narrow it back for `block::make_at`. The `size < 1` case still yields 2, and the pairs-supplied path is left unchanged. A test should make a map with a size just past INT32_MAX / 2 and expect the no-memory error rather than a crash or a tiny block.